A connection whose string has an SSH host (`__SSHHostName`) cannot be opened today. The provider stops with "SSH tunnels are not available in this build yet.", so a database reachable only through an SSH server is out of reach.

The tunnel should work in each client mode a user can choose with `__SSHMode`: the built-in client, `ssh_command` (ssh from PATH) and `putty` (plink). It should honour:
- the known_hosts file given in `__SSHKnownHostsFile`,
- a fixed local port when `__SSHLocalportMode` is `manual`,
- the IPv4/IPv6 choices.

Stored SSH keys should also have a defined place, or a clear error.

The tunnel class in this header is an empty shell with only a virtual destructor. The provider checks for `__SSHHostName` on non-meta connections and throws `ENotAvailable` before anything is tried. Nothing performs the forwarding, so my work is to give the class real behaviour and let the provider call it. The provider will read the mode, hosts, ports, user, password, key file and IP versions from the entries. It will then open the tunnel and rewrite ServerName to the loopback form that matches the destination IP version.

I keep one class with a single `Open` that dispatches to three paths: built-in (libssh), ssh command and plink. The caller only has to pick a `TSSHMode`. The built-in forwarding thread lives behind a forward-declared `TSSHForwarder`, which keeps libssh out of this header. The class owns either a thread or a child process, so I delete copying and give it a real destructor that closes the tunnel.

The existing shell-capture helper waits for the process and reads its output to the end, so it cannot run a long-lived tunnel. I therefore add platform helpers that spawn argv directly with no shell between, check whether a pid still runs, and stop a child (SIGTERM, then SIGKILL). Spawning goes through a small virtual `TSSHProcessSpawner` so a test can record argv instead of running ssh. For the same reason, `SshArguments` and `PlinkArguments` are public builders that return the whole vector with the program first.

After spawning, `WaitForChild` polls `PortCheck` on the loopback until the forwarded port answers. If the child exits or `StartTimeoutMs` (60 s) passes, the child is stopped and `Open` fails.

The local port can be chosen in two ways:
- With `flpmBind`, the built-in listener picks it.
- With `flpmApp`, `FindFreeLocalPort` searches `FindLocalPortMin`..`FindLocalPortMax` (49152 to 65535 by default). Manual mode sets min and max to the same value, so the search has exactly one candidate.

plink cannot read OpenSSH known_hosts. I therefore read the matching keys myself with `KnownHostKeyFingerprints` and pass them as SHA256 fingerprints. That lookup has to handle plain and hashed entries, and it uses "[host]:port" unless the port is 22. When no file is given, `KnownHostsFiles` falls back to the user's file, with home taken from the password database, and then the system file. plink's password goes through a password file rather than argv. `DetectWine` exists for parity and is simply false on Linux.

The key store needs an answer too. The program's settings store never runs in INI mode, so `TScCiniStorage` checks the mode first and raises "TScCiniStorage mode error." outside it. Storage goes through an abstract `TScCiniSettings`, so tests can supply an in-memory INI-mode store.

Within that store:
- Keys are kept pass-phrase-protected in OpenSSH form under KeyPath + "\Keys".
- `SetKeyPath` trims the value and drops what was already loaded.
- `ChangePassword` puts the old pass phrase back if re-storing fails.
- Users and certificates are not kept.

Tests should pin down the exact argv of both external clients. They should also cover the port check and free-port search, and fingerprint lookup across hashed entries and non-22 ports. The store needs checks for the mode error and its rename, delete and password change. An integration test against the throwaway sshd of ./test.sh should cover:
- each mode,
- key files with and without a pass phrase,
- a wrong known_hosts file making the host-key check fail before authentication.

That last case should be confirmed from the sshd log, where no direct-tcpip channel to the database port should appear.